The conversion error type is still called EConvertError, a prefix-style name that clashes with the plain naming the rest of the code base uses. It should be called ConversionError everywhere: where it is declared, thrown, caught and described in comments. That way readers and callers see one consistent name.

This header's comments say that YmdToDate raises EConvertError with "'%s' は日付ではありません" for an invalid yyyymmdd value. They also say DateAddYmd raises it with "日付に変換できない値が渡されました" outside years 1..9999. The class itself is a plain subclass of TvError that reuses its constructors. I'm renaming it to ConversionError rather than adding an alias. An alias would leave two spellings in use, and the old one would keep spreading. The rename has to cover every throw site and the catch in movedBack. It also has to cover the doc comments in the date, number, mask, SQL condition, usage-filter and fetch-request headers, so the comments don't name a type that no longer exists.

Behaviour stays the same. The messages, the conditions and the base class are unchanged, so existing tests should pass with only the type name updated. The check that matters is the build. Any leftover EConvertError reference in code, especially in a catch clause or a test that expects the exception, fails to compile, and I want that failure rather than a silent miss. I'll grep for the old name afterwards to catch comments as well.